A station ends right away with a "port lost" error when it first finds its serial port held by another program. Often that hold only lasts a moment. For example, another station may be opening a device that had this port's number a moment ago. Today a brief clash like that stops production for no good reason. The station should wait out a port that is held only briefly. It should still end, with the same message naming the holder, once the port has stayed held for about two seconds. While the port is held, the station must not count the chip as gone.

Today noteFailures walks through the link failures from one look at the port. It skips NoDevice and Unplugged, because a chip that has been pulled can take its device with it. Every other kind sets m_end.error to a PortLost ChipFailure and ends the station. Busy, meaning another program holds the port, is handled the same way as no access. That is too strict. A hold can be momentary, for instance another station opening a device whose number was just freed. The other side of this change makes the link re-check that the opened device is still what the name resolves to, which should make such handoffs short. The station needs a grace period for Busy only.

I'll keep a QElapsedTimer, m_heldSince, that starts at the first Busy look and is invalidated at any look that finds no Busy. While it reads less than HeldMs, the Busy failure is skipped. Once it reaches HeldMs, the failure falls through to the existing PortLost path, so the message stays FailureWords::line of the failure. Other kinds end the station immediately, as before. noteFailures will return true when the port was held and no end was set, and that result goes into a new answer.held field. I prefer this over sleeping inside noteFailures or adding a general retry, because the two callers need different reactions.

In the wait for a chip to arrive, a held answer should pause for GonePollMs on the link, not the longer pause(true) used for an immediate open failure, so the two-second window is sampled often. In the loop that watches for the chip leaving, a held answer must come before the reset of strangers and the miss logic. A port we can't open says nothing about whether the chip is present, so that case pauses GonePollMs and continues. The header comment on Station should change to say "held for HeldMs", and HeldMs itself is defined there.

A test should hold the port with a second SerialLink and start a station. If the holder lets go after half a second, the station should program the chip with no error. If the holder keeps the port, the station should end no sooner than HeldMs after start. The error line should name the holding process, no chip should be counted, and the chip should get no further setting writes.